The admin status and metrics sometimes show a collection with no name while peers come and go quickly, for example during a flood of peers when remote collections are being dropped to make room. The per-collection lines and the manifest total can then disagree with what the cache actually held at any single moment. Status and metrics should describe the collections as they were at one instant: each remote collection named, with its version and manifest count. The local collection should still always be listed first, and the total should equal the sum of the per-collection counts.

Today `Summarise` builds the per-collection view from three separate reads of the manifest cache. It takes the local version from `GetCollectionDigest`, the remote versions from `GetAllRemoteCollectionDigests`, and the manifests from `ListManifests`, and counts the manifests into a `std::map` keyed by collection name. `Status` then reports `listing.size()` as the manifest total. Nothing ties these reads together. If a peer's collection is dropped after the digests are read but before the manifests are listed, or the other way round, the results no longer match.

The unnamed collection comes from the counting step. `++byName[manifest.collection].manifests` uses `operator[]`, so a manifest whose collection is missing from the digest map creates a default-constructed `CollectionSummary` with an empty name and an empty version. That entry is then printed as a collection. The total has a milder version of the same problem: it counts the listing, which may include or omit a collection that the summary lines treat differently.

I want a single read that returns every collection together with its version and manifest count. The cache gets a `ListCollections` method, backed by one SQL statement over the Collections table. The statement computes each count with a correlated `COUNT(*)` over Manifests, using the same `Digest<>''` filter that the manifest listing uses, so the counts mean the same thing as before. One statement probably reads one consistent state of the database, so a collection cannot appear without its row. I rejected two alternatives. Skipping empty names inside `Summarise` would hide the symptom and still report counts taken at different moments. Holding some lock across the three calls would reach into the cache's locking from the admin code. Ordering by `Name<>?` with the local name bound as the parameter puts local first and the rest by name, which matches the old order.

The local collection has to appear even before it exists, as it did before. `Collections` therefore inserts a local entry with an empty version and zero manifests when the first listed entry is not local. That also covers `ListCollections` returning an empty vector after a logged failure: status then shows only local, rather than nothing. `TotalManifests` sums the counts, so the total and the lines always agree. `Metrics` switches to the same helper. The combined digest is still read separately, so it may not match the collection lines at the same instant. That is outside this fix.

Beyond this file, `ManifestCacheIf` needs the `CollectionListing` type and the pure virtual `ListCollections`. `ManifestCache` forwards the call to `ManifestCollectionStore`, which runs the query and parses the count text with `strtoull`. Every test double of the interface, such as the scripted cache, needs a stub. Status no longer calls `ListManifests`, so it no longer needs the full listing just to count it.

For tests, a cache unit test should pin down the order, local first, with each collection's version and count. It should also check that after `DropRemoteCollection` only local remains. The peer-flood integration test should parse every status it reads during the flood and count collections with an empty name, expecting none. That is exactly the symptom this fixes.